The fuzz harness has targets for the answer parser, parameter files, startup files, COM settings and host history. It has none for record files. A record viewer can now open and read record files, so arbitrary file contents reach the file check, the line scanner, the line parser and the statistics code. None of that is fuzzed. I want a "recordfile" target that feeds arbitrary bytes through that path. It should catch crashes and any disagreement between what the viewer reads and what the file-wide statistics report. A user who opens a damaged or foreign file should get a refusal with a message, or consistent figures.

Today the fuzz file writes each input to a scratch file and runs one parser per named target. Targets() lists five of them: answer, parafile, startupfile, comsettings and hosthistory. Record files have two separate consumers. One is the viewer, which scans lines into a RecordStore. The other is rec::StatsOfFile, which computes statistics line by line. Both are reached from files chosen by the user, so they are the natural next target. Sharing ScanLines and ParseLine is probably deliberate, and the fuzzer should hold the two paths to that.

I add RecordFile. It first calls rec::CheckRecordFile. A refusal must carry a non-empty problem. If the file is accepted, it must have exactly rec::kFields labels, and StatsOfFile over the full INT64_MIN to INT64_MAX range must accept it too. Next I scan with ScanLines from start.dataOffset, numbering lines from start.dataLine - 1. I count every callback and append the lines that parse to a store, then publish it. A null begin pointer is counted but not parsed, so that case has to be handled.

The invariants are these. The scan offset never passes the input size. Every line is either stored or counted in whole.badLines. StatsTsv over the store's accumulated stats equals StatsTsv over the file-wide result. This catches drift between the two paths, not only crashes, which is more useful than a bare "does not crash" check. The comparison uses TSV output rather than the raw structs, probably because the printed form is what users see and comparing it avoids field-by-field equality. The includes for RecordStats.h and RecordStore.h are needed. The target list is reformatted to fit six entries. The recorder tests cover the ordinary open paths separately.